The saved-game tests and the randomized play tests each define their own `press` helper, which clicks at a logical point mapped through the camera and then advances one frame. A shared test header already offers `tap` for points, so the same job is done in two or more places. Button clicks should go through the shared helper too, and these private copies should go. In the saved-game tests, two game-over tests also repeat the same long setup, which is a stored board one move from its end resumed from the title. They should share it.

In the saved-game fixture, `press(x, y)` converts a logical point to window coordinates. It scales by 320/W and 568/H with a half-unit offset, adds the screen's current x and y, calls `platform::Headless::click`, and then runs one `step()`. An overload takes a `tessolin::Button` and presses its x and y. The randomized play fixture has an identical copy. The shared test header already has `tap(double, double)`, which clicks at `windowX(x)`, `windowY(y)` and then steps. That is probably the same mapping, but I should confirm that `windowX`/`windowY` use the same offset and camera terms before I swap it in everywhere. If they differ, timing-sensitive tests could start missing their buttons.

The only thing the header lacks is a button overload. So I'm adding `tap(const tessolin::Button&)` there, tapping the middle of the button's hit area at `button.x, button.y` as the old overload did. That needs `game/Button.h` included in the header. I prefer this to keeping `press` as a thin alias in each fixture. An alias would keep two names for one action, and readers would wonder whether they differ. I then delete both `press` definitions and rename every call site to `tap`: pause, retry, menu, the title mute and palette buttons, the tutorial page taps, and the exclamation and piece taps.

The second part is the setup that appears twice in the saved-game tests. It stores `hasSeenTutorial`, the board from `boardFullButOnePair()`, a 1|1 vertical and a 9|9 horizontal current piece. Then it opens the game, waits 0.4, resumes from the title and waits 0.6. One test also stores `normalScore` 25 and `savedScore` 30. I'll make it a fixture method that takes optional extra key/value pairs, appends them after the defaults, and returns the scene. Appending rather than merging means an extra key could repeat a default. The doc comment says such values override, so I need to check that `store` applies later entries over earlier ones for that promise to hold. The current callers only add new keys, so nothing depends on it yet. The helper can't be static like `playFromTitle`, because `store` and `openGame` are probably instance members. Leaving it non-static is harmless either way.

The pause-in-the-final-frame test is the delicate one. It drives the snap tween to 0.99 and then needs the tap's single `step()` to be the frame in which the piece lands and the game ends. That only works if `tap` steps exactly once, like `press` did, so I'll read its body to be sure. The retry test likewise expects `gameIsOver` to be false right after the tap, which also relies on one frame being run.

I won't add a new test, because this is a refactor of test code. The existing assertions are the check. The restored game should have 17 placed pieces and a score of 30 after the shared setup. The tutorial should lead to x 0, y 568, playing from the title should reach y 0, and `pauseButton->complete` should stay false in the game-ending frame. Menu from game over should still mean exactly one write. If all of these still pass, `tap` and the new setup method behave as the old code did.

Other test files may define their own `press` too. Once the header overload exists, any such local copy is redundant, so I'll search for them. If one has the same name and signature as something the header provides, it would cause ambiguity only if it were a free function, not a static member. Fixture-local `press` names don't clash with `tap`, so leftovers won't break the build, but they're worth folding in.